When the login window opens and the list of users and financial years cannot be read from the books, for example because another program holds them locked, the window still shows up with empty drop-downs. It looks like books with no users, and nobody can log in. Instead the user should be told that the lists could not be read and why. They should be offered the choice to try reading again, or to close the program. An empty login window should never be shown as if it were real.

Right now `LoginForm::load` wraps the reads of the business row, the years and the users in `ui::guardDb`. If that throws, it shows the error once, and the form carries on with whatever made it into the combos, which is probably nothing. Then the orphaned-chart clean-up runs and `main` shows the form anyway. A lock held by another program is a passing condition. A single message followed by an empty form is the wrong answer to it, and the empty combos look like real data.

I want a companion to `guardDb` that loops. It runs the action, and on a `DbError` or any other `std::exception` it asks a yes/no question. The question carries a heading, the error text and a prompt, and Yes is the default. Yes runs the action again; anything else returns false. I won't reuse `guardDb` in a caller-side loop, because its dialog only informs and never asks, and the error wording should sit under a heading that says what failed. The reads go into a local and the form's members through the lambda, and the combos are filled only after all three reads succeed, so a half-read state can never appear. If the user declines, the form records that it left at load. It returns before filling anything, and it also skips the clean-up. `main` checks this flag right after construction, deletes the form and exits with 1 instead of showing it. The "unexpected error" text also becomes a shared helper, so the wording stays in one place.

A test should hold the books under another program's lock with a short busy wait. It should cover both branches. In the first, the lock is released while the question is open and the user answers Yes, and the lists should then fill. In the second, the user answers No, and the form should report that it left, with nothing loaded.